The embedded-engine connection test quietly skips whenever no Firebird installation sits beside the client library. On CI this hides a missing package, so the check never runs and nobody notices. Under CI, a missing installation should fail and name the package to install. Locally it should still skip. When FIREBIRD is set, the skip should say so as its own reason.

Today the test calls useEmbeddedEngineRoot(), and an empty result leads to one skip. That skip's message lumps together two separate cases: no installation found beside the client library, or FIREBIRD already set. The second is a deliberate choice, because the program then leaves the engine's root to that variable. The first is a machine that lacks firebird3.0-server-core. On CI that is a setup fault, so a skip there misleads.

I will split the empty-root case on qEnvironmentVariableIsSet("FIREBIRD"). When it is set, the test skips and gives that as the reason. Otherwise it builds one message that names the package, then calls FAIL() when underCi() is true and GTEST_SKIP() when it is not. underCi() comes from the shared TestTools.h, which other suites now include for the same fail-on-CI, skip-locally rule, so the behaviour stays consistent across suites. The rest of the test is unchanged. It still compares FIREBIRD with the root and checks the page buffers against kEmbeddedCachePages.